The notch cards are about to use several more symbols: an ellipsis circle, a dashed circle, filled warning triangle and circle, and a power glyph. These symbols need to ship with the app so that none of them renders as a blank image. The icon test should also guarantee that every symbol the cards name actually resolves.

The NotchIcons test, EverySymbolTheCardsNameIsShipped, loops over a hard-coded list of symbol names. For each one it asserts that notchIconPixmap(name, 12, Qt::white) is not null, and it streams the name into the failure message so a miss is easy to identify. The cards are about to reference "ellipsis.circle", "circle.dashed", "exclamationmark.triangle.fill", "exclamationmark.circle.fill" and "power", which the list does not cover yet. If any of those fails to resolve, the card would probably draw nothing, and no test would catch it.

I am extending the same list rather than writing a separate test, because the test exists to mirror exactly the set of names the cards use. The new names go after "bell.badge", inside the clang-format-off region. The matching icon assets, or whatever mapping notchIconPixmap reads from, probably have to gain these five entries, and that still needs a look. The test then fixes that each of the five returns a non-null pixmap at size 12.